The connection stress tests have two weaknesses. The crowd helper always uses the same short per-call time limits, between 20 ms and 400 ms. That suits the stalled-server test, where every call should give up. It does not suit the late-server test, which expects no failures once the server answers: a busy machine can make a healthy call miss a short limit, so the test is flaky. The recording-stream case also borrows the connection through a non-owning pointer rather than sharing the test's real ownership of it. Each test should choose the time limits that fit what it expects. The streams should hold the connection the way real callers do.

Today `Crowd` holds a plain `PulseConnection &` and cycles through a fixed static table of limits: 20, 60, 150, 400, 40 and 250 ms. In `run`, each thread's first round calls `call` with kind `t % 4`, and later rounds with kind `t % 2`. Each call picks its limit by `(t * 7 + round)` modulo the table size. That is exactly right for `ManyCallersAtOnceAllFailAndTheNextServerIsReac...`, where the server stalls, every call must fail, and `failed()` must equal `threads * rounds`.

The late-server test reuses the same crowd as `after.run(12, 2)` on a connection that has already answered, and expects `failed() == 0`. With twelve threads connecting and reading snapshots at once, a 20 ms limit is a test of scheduling luck, not of correctness. One slow round trip turns into a spurious failure. The limits are a property of what each scenario asserts, so they belong to the caller and should not live inside the helper.

I'll give `run` a third parameter, a `const std::vector<std::chrono::milliseconds> &`, and drop the static array. The stalled test passes the same six values it used before, so its behaviour does not change. The late test passes a single 30 s limit, which is generous enough that only a real hang fails. With one element, the modulo index is always zero, so no special case is needed. The thread lambdas capture the vector by reference. That is fine because all threads are joined inside `run`, and the temporary built from the brace list lives until the end of that full expression.

I considered a second, "patient" crowd type, or a boolean flag that switches tables. Both hide the actual numbers from the reader of the test. A list passed in place keeps each scenario's intent visible where it is asserted.

The second issue is the record-stream kind in `call`. It builds a `std::shared_ptr<PulseConnection>` around the reference with a no-op deleter. The test already owns the connection through a `shared_ptr`, since it passes `connection` to `PulseRecordStream` directly at the end. So `Crowd` should keep a `const std::shared_ptr<PulseConnection>` and hand it on unchanged. The stream then shares ownership the way production code probably does. Any logic in the stream that relies on the shared count or on a weak reference is exercised honestly and not through a fake owner. Every other use changes only from `.` to `->`, or to `*m_connection` where `ProcessAudioSnapshot::read` takes a reference. Both constructor call sites, and the `impatient` crowd whose calls already pass their own limits, take `connection` rather than `*connection`.

Beyond these, the stalled test should still pin down no unexpected exceptions, zero answers and a failure count equal to `threads * rounds`. The late-server test should pin down no unexpected errors and zero failures under the 30 s limit, followed by a working recording. I also want to confirm that the counting in `call` still increments `m_sawConnected` on the connected path, and that nothing outside this file depended on the old two-argument `run`.